On a Wayland desktop where Qt runs through XWayland (the xcb plugin), Restbeacon picks its X11 services. An X server under XWayland only sees input to X11 windows, so the idle time comes out wrong and the quick-confirm hot key grabbed through X does not fire while the user works in native Wayland apps. The choice of desktop services should follow the kind of session the user is logged into, not the plugin Qt happens to draw with. The X server path should be used only on a genuine X11 session where Qt is on xcb.

Today LinuxPlatform::backendFor takes only Qt's platform plugin name. "xcb" maps to Backend::x11, anything starting with "wayland" maps to Backend::wayland, and everything else maps to none. LinuxPlatform::create calls it with QGuiApplication::platformName(). The test in this file pins exactly that mapping with rows like "xcb" → x11 and "offscreen" → none.

That mapping is wrong on a Wayland session where Qt uses xcb. This is a common case when QT_QPA_PLATFORM is forced or the wayland plugin is missing. The X server there is XWayland, and it sees only the input of X11 windows. X idle time and an X key grab therefore miss the user's activity in every native Wayland client. The session type is what should decide, and beyond a plugin name starting with "wayland", Qt's plugin only matters for telling an X11 session apart from having no display at all.

So backendFor gets two more inputs: the XDG_SESSION_TYPE string and whether WAYLAND_DISPLAY is set. Either signal alone counts as a Wayland session. The session type is compared case-insensitively, because I can't rely on every login manager's casing. A Qt plugin name starting with "wayland" also still yields wayland. Otherwise xcb gives x11 and anything else gives none. I keep backendFor pure and add a currentBackend that reads the environment and Qt's platform name, and create uses that. The alternative of reading the environment inside backendFor would keep the old signature, but the test could then only vary the data by mutating process environment per row. Passing values in is cleaner.

Some edge cases need a decision. A Wayland session with Qt on offscreen now yields wayland. That is deliberate, because the D-Bus idle source and the portal shortcut don't depend on Qt drawing, and the hot key already reports itself unavailable when the portal offers none. An empty session type with xcb, as under startx or Xvfb, and a "tty" session with xcb both stay x11, because there is a real X server and no Wayland. An X11 session with offscreen stays none.

The test is renamed to theSessionChoosesTheBackend and gains sessionType and waylandDisplay columns. It should pin these rows:
- XWayland (wayland session, xcb) gives wayland.
- Qt on wayland and on wayland-egl gives wayland.
- Each Wayland signal alone gives wayland.
- Capitalised "Wayland" gives wayland.
- Wayland with offscreen gives wayland.
- x11, empty and tty sessions with xcb give x11.
- offscreen, minimal and unknown plugins without a session give none.

The other tests here, such as withoutADesktopEveryServiceStillAnswers, probably go through create and so now through currentBackend. Run from a Wayland desktop terminal, they would inherit that desktop's session and pick the wayland backend unexpectedly. The test's main already points DBUS_SESSION_BUS_ADDRESS at a nonexistent bus for the same reason. It should also unset XDG_SESSION_TYPE and WAYLAND_DISPLAY before constructing QGuiApplication, and the comment above main should say so.

The header comment describing which services each desktop gets also needs rewording. It should say the session decides rather than Qt's plugin, and explain the XWayland reason. It should order the cases as Wayland session first, then X11 session with xcb. The declaration comment should document the three inputs and the new currentBackend.